Destroying the OpenGL preview canvas can crash or touch freed state. The canvas frees its GL resources in its own destructor, but the context is torn down afterwards by the base class. When that happens, the context's "about to be destroyed" notification calls back into the half-destroyed canvas. Teardown should be clean, whether the window closes, the context is lost, or the view moves.

At the moment `initializeGL` connects the context's `aboutToBeDestroyed` signal to a lambda that captures `this`. The lambda makes the context current, calls `releaseGl`, and calls `doneCurrent`. The destructor already does that same release itself. After the destructor body returns, the base widget destroys the context and emits the signal. The `this` context object on the connection probably does not help here, because the canvas's own QObject part is not yet gone at that point. So the lambda runs on an object whose derived part has already been destroyed. The fix is for the destructor to disconnect everything from `context()` to `this` before it releases GL. That way only the explicit release runs, and it runs once.

For the disconnect to be clean, I am moving the lambda into a private slot, `contextGone`, declared in the header under `private slots`. The connection then points at a real member function. It also keeps `Qt::UniqueConnection`, which cannot tell lambdas apart, so that the reconnect on each `initializeGL` (for example when the view moves windows) does not stack duplicates. The slot still covers the case where a context dies while the canvas is alive. A test should destroy the canvas and check that `releaseGl` runs exactly once, with no callback after destruction.